Meshing always spreads each shape's faces across every core. This happens even when MeshShapesInOrder already runs one group per core, so the extra threads only take turns with each other. The face-level parallelism should be switchable per call, with identical triangles either way, and a test should prove it.

Today AppendShapeTriangles builds BRepMesh_IncrementalMesh with its parallel flag fixed to true. A comment claims each face's triangulation is the same either way, but nothing lets a caller turn it off or checks that claim. The ConcurrentMesher already spreads groups of shapes over threads. When there are at least as many groups as cores, per-face threads only add contention. I'll add a parallelFaces argument that defaults to true, so existing callers keep today's behaviour. MeshShapesInOrder passes groups.size() < cores down through the ConcurrentMesher constructor into a member the worker uses. I'm keeping face parallelism when there are fewer groups than cores rather than dropping it entirely, because with few groups the idle cores still help.

The test meshes two separately built copies from ManyShapes, one with true and one with false. Separate copies matter because meshing probably stores the triangulation on the shape, and a second pass over the same shape would just reuse it. The test then asserts equal, non-empty triangle counts and identical corners, triangle by triangle and in the same order.